Lotto and Power Ball operations are passed around as bare ints, so any number can reach the apply functions, and a wrong one is only refused with "No such operation: N". Operations should carry a proper type throughout, and a refusal should name the operation the game lacks.

Today the test helpers RunLotto and RunPowerball take the operation as int and hand it to RunAndList, which ends in ApplyOperation and then ApplyLottoOperation or ApplyPowerballOperation. All of those, along with LottoResult::operation (which defaults to -1), SettingsNeededBy, and the benchmark's InputsFor and LottoOperation, work on plain ints. The operation type now goes through that whole chain, so the helpers have to take Operation too. Otherwise every call site converts back to int, and the helpers become the one spot where an arbitrary integer can still slip in. With the typed value, the default branch can look up EntryOf(operation).caption and refuse with "This game has no <caption> operation." instead of printing a number. LottoResult starts at kDistribution rather than -1.

The benchmark still loops with Operation from 0 up to kOperationCount and increments it, so Operation is probably an integer-like alias rather than an enum class. That is worth a check before relying on stricter typing. Tests should fix the new refusal text for an operation that one game lacks, probably a Power Ball-only operation run through RunLotto or the other way round.